Today `write` sends the image to the radio without showing what it will change. Before overwriting a radio, a user wants to see the differences between what the radio holds and the file, in the same form `diff` prints them, and then confirm or back out. The `--preview` option should do this, with `--yes` to accept without a prompt. Without `--yes`, when no one is at a terminal to answer, it must refuse rather than guess. If the radio already holds everything a write would change, it should say so and write nothing.

`RadioTakesImage` already reads the radio before every write, to back it up and to check that the image is meant for that radio. It reads into a local `held` and then throws it away, so nothing downstream can compare against it. I will pass `held` out through a new pointer parameter. A new step, `ChangesConfirmed`, then hands held, image, the `alignment` and `yes` switches and the config path to `ConfirmChanges` (in a new WritePreview unit). If the answer is no, nothing is written and the exit code is 1. If nothing needs to change, the record is marked `AlreadyProgrammed` and the exit code is 0. The `write` usage line also gains `[--preview [--yes]]`.

The change list has to be limited to the bytes a write actually reaches. Comparing whole images would be simpler, but it would list bytes the write never sends and would never report "nothing to change" on a second run of a file that differs where no write reaches. I also want the preview text to match what `diff held image` prints, so one rendering serves both commands. Because the alignment switch changes the write plan, it has to be passed along to the comparison.

The test builds an image that differs from the radio's memory only inside `WritePlan(false)`. It then checks four things. First, without `--yes` on a non-terminal stdin, the command exits 2 with "write: standard input is not a terminal" and prints nothing to stdout. Second, with `--yes`, stdout is exactly the output of `diff` (which exits 1 here) and the command exits 0. Third, rewriting the same image prints the "nothing to change" line with exit 0. Fourth, the same happens for a copy changed at `kWritableEnd` and `kSquelchCalibration`, which are probably outside the non-alignment plan. At the end, the radio's saved memory must equal the image.